The retry decision in HttpRead is wrapped oddly: the negated condition starts on its own line under the assignment, and the rest of the terms are hung below it. Reflow it to match the project's usual formatting so it reads cleanly and formatter runs stop producing churn. Behaviour must not change.

In HttpRead, when curl reports a failure, answer.WorthRetrying is set to the negation of a disjunction. The terms are a 4xx clientError and the curl codes CURLE_PEER_FAILED_VERIFICATION, CURLE_URL_MALFORMAT, CURLE_UNSUPPORTED_PROTOCOL, CURLE_FILESIZE_EXCEEDED and CURLE_TOO_MANY_REDIRECTS. The expression currently breaks right after the equals sign, and its continuation lines are indented relative to that break. That is probably not how the configured formatter lays out a long assignment, so any format pass over the file would likely rewrite it and add noise to unrelated work.

I'll start the expression on the assignment line and align the continuation terms under the opening parenthesis. I'll keep the same six terms in the same order, with one negation and the same grouping, so the boolean result is identical. Nothing else needs to change. No new test is needed. Existing tests that cover retry classification, for example that a 4xx or a too-many-redirects error is not retried and a timeout is, should keep passing unchanged.